When the sound output cannot be opened (for a call's speech, the audio test or a message's clip), the speaker light still shows plain "off", as if the device were fine and just idle. Audio is also still handed to the output that failed to open. The light should show "no device" while the output cannot be opened, and go back to normal once an open succeeds. Nothing should be played into an output that did not open.

Right now the speaker light shows NoDevice only when the whole audio path is unavailable. Otherwise it shows On or Off from m_speakerOpen. In playAudio, a failed initAudioOut leaves m_speakerOpen false, but the loop still calls setAudioOut with m_outHandle for every queued record. In playBlocks, a failed open likewise falls through and goes on to build samples from the blocks. So a broken output is invisible to the user and still gets fed. I want one place that opens the output and remembers whether the last attempt worked. That is a private openSpeaker that sets an m_speakerUsable flag, starting true, and emits speakerChanged only when the flag flips, so the window refreshes without noise. Both playAudio and playBlocks return early when it fails. In playAudio the queued records stay where they are and wait for a later open that works.

A public speakerUsable(), combined with m_available, lets speakerLight report NoDevice instead of just checking available(). I keep the flag sticky until an open actually succeeds, rather than resetting it on reset() or on close. That way the light reflects the real state of the device. Probably other callers of speakerLight need a look to confirm they still behave sensibly. A test in the audio-test flow should point OVELA_SPEAKER at a nonexistent WAV, run playTest, and expect NoDevice. It should then point it back at a valid file, run playTest again, and expect On.